The looper's reverse mode has no test showing that it really plays the captured slice backwards. I want a test that pins, for both settings, exactly which capture position each output sample comes from. Then a regression in reverse playback, or in forward playback, fails a test instead of passing unnoticed.

The existing looper tests drive the module through LooperHarness, for example the allocation check that calls runDc. The reverse sequence, however, is only published, never checked for its effect on what is read. I can make the read position visible by feeding a ramp as input, with sample i equal to i × 1e-4. Each output sample then names the capture index it came from, so I can check absolute positions. Comparing reverse output against a reversed forward run would be weaker, because it leans on forward being right. I loop over reverse off and on, set loopMixModeEvent to 0 and fire the trigger on the first sample. I run setStart + 3000 samples so that the ramp covers everything the set reads.

For the expectations, output k of the set should equal k going forwards and slice − k going backwards. I sample k at 1000, 2000 and 2999. I avoid k = 0 because slice − 0 sits on the slice boundary, where what gets read is less clear. The tolerance is 1e-5, well under the 1e-4 step, so an off-by-one in the read index still fails. Each failure message says which direction and which k broke.